Every part of the game reads and writes Form1's state freely: the turn, sides, game mode, piece selection, clocks, history counters, menu check marks and sound handles are all public fields. Nothing shows which subsystem owns which value, and tests poke the fields directly. Each subsystem (game, record, ui, settings, sound) should own its own state and be the only one to write it. Everyone else, tests included, should read it without being able to change it, and should ask the owning subsystem when a change is needed. Game behaviour must stay exactly as it is.

Form1 now carries its state as loose public members. Turn, ManSide, ComSide and GameMode sit under the board model. SelectState, MoveWork and the guidance colour sit under game flow, and ComMarkX/Y under the computer's move. Timer1, ManTime, ComTime, TurnStartTime and MoveSeconds form the clock. HistoryPos, MoveNumber and RecordMode belong to the record code, and the menu check items and sound handles sit beside them. The mouse handler, move playing, resume and the computer's turn all touch these directly. Because of that, the record code can flip the turn and the UI can clear a selection without going through game/, and there is no way to tell who may change what.

The plan is to move each group into a private struct that the subsystem folder owns. Writes happen through the private member (play_, selection_, clock_ here). Reads from outside go through const accessors such as play(), history(), options() and sounds(), and a source check script enforces the rule. This file belongs to game/, so it keeps writing play_, selection_ and clock_ directly. For record, settings and sound state it switches to the read-only views: history().RecordMode, history().HistoryOrigin and MoveHistory in has_game_to_resume and resume_game, options().KEIKA.Checked, and sounds().SoundForbidden and SoundPiece. The guidance colour is also read through a call now rather than a field. I could make everything public and rely on convention, or give each field a getter and setter, but neither of those records ownership. Grouping by subsystem keeps the rule checkable by folder.

The history counters are no longer game/'s to write, so play_move can't bump MoveNumber and redraw it itself. It calls count_move from the record side, which increments MoveNumber and calls 描画_手数. play_computer_move gets the same treatment. The time bookkeeping passed to 手順保存 is unchanged apart from the clock_ qualification: the mover's clock gains MoveSeconds according to whether a top piece moved.

Other subsystems currently write game state directly, so game/ has to offer procedures they can call instead. suspend_turn sets Turn to NoGame. drop_selection clears SelectState. forget_computer_mark zeroes ComMarkX. reset_sides restores ComSide to FirstPlayer and ManSide to SecondPlayer, matching the old field defaults. pass_turn_to_other_army is for when the armies swap sides of the board. It does nothing if Turn is NoGame. Otherwise it toggles Turn between ManSide and ComSide and restarts TurnStartTime. Against the computer, it starts com_ban after 待避_移動前盤 if the computer is now to move, and otherwise just reruns 勢力調査. A vs-man game gets no survey there. The callers in the ui, record and settings code still need rewriting to use these procedures, and their exact current behaviour needs a look so that nothing changes.

A few edge cases need care. belongs_to_mover and belongs_to_opponent compare Turn against play_.ManSide and ComSide, so they must read the same struct the writers update. In a vs-man game Turn alternates between FirstPlayer and SecondPlayer. pass_turn_to_other_army's toggle relies on those values lining up with ComSide and ManSide, which they probably do after reset_sides, but I should confirm that. resume_game still decides who moves from the next recorded move when there is one, or else from the last one, only reading history through the view.

Tests lose direct field access and must read through the const views. They should confirm that a person's move advances MoveNumber by one and credits MoveSeconds to the right clock. They should check that pass_turn_to_other_army leaves a NoGame state untouched and hands the move to the computer in vs-com mode. They should check that resume_game picks the same side to move as before. Finally, the source check should reject a write to another subsystem's state.